Every test fixture in the suite resets the program's global state by hand, each with its own partial list: hooks, USB driver, clock, store and Localize pointers, folders, language id. The lists drift, so one test can leak state into the next. Reset should live in one place so every test starts clean and nothing is left out.

Today ToolsFixture derives straight from ::testing::Test. SetUp calls ResetStoreGlobals. TearDown clears the message box hook, USB driver, clock, WetterData and Localize pointers, calls ResetStoreGlobals again, then clears ProgramFolder and DataFolder and the system language id. The other fixtures each keep a slightly different version of this list. MainWindowFixture also clears MainForm and ReceivingType, and ChartFormTest clears the land data file and modal hook. Nobody can tell which globals a given test has left behind. I'll move to two shared bases. A core one covers store and receiver globals, and a program one adds the UI-level ones. ToolsFixture takes ProgramFixture, and its TearDown becomes a single ResetProgramGlobals call.

Order still matters for objects the fixture owns. I reset globals before store.reset() and localize.reset(), so no global pointer ever dangles. SetUp still sets the language id, because the test needs it.

ResetProgramGlobals must cover everything this fixture used to clear, the language id and the folders included. I'll check GlobalState for that, and also whether ProgramFixture's own SetUp already resets, which would make the removed ResetStoreGlobals call redundant. A good test runs fixtures back to back and confirms no hook, clock or folder carries over.